In the batch rename settings, the start number and the padding are silently clamped. Typing 0 or 123456 as the start, or 11 as the padding, gets quietly changed to the nearest allowed value. The same happens to out-of-range values read back from stored preferences, and the clamped value is written back over what was stored. Users see a different number from the one they entered and are never told why.

Instead, the value should stay exactly as typed. When it is out of range and the current pattern actually puts the running number into names, the user should be told what is wrong. In that state the preview should show no names and Rename All should rename nothing. When the pattern does not use the number, an odd value should cause no trouble.

Right now the setters `setStartNumber` and `setPadding` take an `int` and run it through `std::clamp` against `minStartNumber`/`maxStartNumber` and `minPadding`/`maxPadding`. They store the clamped value in `m_settings`, refresh the preview and persist the clamped value. The header comment says this too: start 1–9999, padding 1–10. Loading uses a `clampInt` helper to fit an `int64` preference into an `int`. A stored start of 1,000,000,000,000 therefore comes back as 9999 and is written back over the stored value. That is the root of the complaint: the model rewrites user input behind the user's back, both when it is typed and when it is reloaded.

My plan is to keep the values as typed and treat range as a validation concern, not a storage one. That means widening the properties and accessors to `qint64`/`std::int64_t`, so anything the preferences can hold round-trips without truncation. With that in place `clampInt` has no purpose and can go. The setters become plain `assign`, then `updatePreview`, then `setInt`. I considered keeping the clamp and only showing a hint. I rejected it because the user would then still see a different number in the field than the one they typed. I also considered rejecting the write entirely. That fights the editing flow: clearing a field to type "12" passes through values that are briefly invalid.

Validation only matters when the number reaches a name. So I add `usesRunningNumber()`, which switches on the pattern. Sequence always uses the number. Date uses it only when `customText` is non-empty. OriginalName never does. Template uses it when `templateString` contains "{index}". I put a `return false` after the switch to keep compilers quiet about falling off the end. `numberProblems()` returns empty when the number is unused. Otherwise it fills a `startNumber` and/or `padding` message from translation ids. An `any()` helper gives callers a single check. The checks are independent, so `-1` with padding `0` reports both.

Other pieces have to follow. The preview must produce no names while `numberProblems().any()` holds, so the view shows a dash per row. `renameAll()` must do nothing in that state, and I note this in its comment. The panel needs somewhere to show the hints. Its scroll area's minimum width probably needs to follow the content, so wrapped hint text does not force the panel wider. Separately, I'm moving the files-list persistence behind a `StoredFileList` member built from `preferences` and `filesListKey`. The test helper `stored()` then reads through it instead of decoding bytes by hand. I still need to check the remaining direct encode/decode call sites in the view model.

Edge cases to think through: negative and zero values are now allowed in the model. The existing loading case "numbers not above zero keep the defaults" suggests loading still screens those out, and I should confirm loading keeps that behaviour. The stored 1e12 start must survive as-is. Switching the pattern to OriginalName, or clearing the date's custom text, must clear the problems and bring the preview back without touching the stored numbers.

For tests, the "out of range" loading case should expect padding 25 and start 1e12 both in the model and in preferences, with `numberProblems().any()` true. The settings test drops its clamping assertions and sets 9999 and 1 directly, still expecting "x_9999.jpg", "x_10000.jpg". A table-driven test should cover patterns crossed with start/padding values. It should assert which of the two messages is set, that the preview is empty exactly when there is a problem, and that `renameAll()` leaves the files unrenamed in that state.